The orders window is getting a summary view and a recycle bin. Both have to work on exactly the same orders the main list currently shows, with the same search texts and the same "等待收货" or "问题单" filter. Today the search conditions can only be had inside the finished list and totals statements. They cannot be had separately, so the new windows would have to copy the matching rules.

BuildOrderStatements assembles one conditions string from the nine search texts and the filter. For the waiting and problem filters it uses the GBK keywords and fixed condition fragments, and for each text it adds a like clause ending in "%'". It then wraps that string straight into the list statement after "select * from 订单列表 where 1=1" and into the totals statements. The window records the last inputs and filter so other windows can run over the same orders. Those windows need only the part after "where 1=1", with their own select or update around it. If they rebuilt that part themselves, the two copies would drift apart.

So I split the condition building into OrderConditions, which returns the string, and have BuildOrderStatements call it and keep forming its statements exactly as before. Wrapping BuildOrderStatements' output and pulling the clause back out of it would be fragile. The header needs the declaration, with a note that the string follows "where 1=1". A test should check that the list statement is unchanged for empty inputs, for each filter keyword and for a text with a like clause. It should also check that OrderConditions of the same inputs is exactly the part between "where 1=1 " and " order by".